On older-generation scanners, plain motor moves and the paper-present check do not work. The device-level scanner code drives these operations straight through the transport using the newer chip's register map. The older generation's transport refuses any register above 0xFF, so moves, waits on them and paper feed-out fail on those models. Motor moves and paper sensing should work on both generations. Each chip should use its own registers, and newer-chip behaviour should stay exactly as it is today. Without this, the older products cannot feed or eject paper at all.

Right now Scanner::Dev_MotorMove does the whole move sequence itself through transport_. It clears the step multiplier and builds the Fast and Scan slope tables from the first kMoveProfileEntries of the fast profile at kMoveSpeed. It sets the backward and fast-feed bits and reads the ramp length from the shadow of reg::kScanTableLength[0]. It then writes the feed length, turns the motor on and writes kGo to kMotorGo. Scanner::readPaper reads reg::kStatus and picks out reg::kPaperBit. All of these reg:: names are the newer chip's addresses. Only the slope-table builds and the waiting step, chip_->WaitMotorIdle, already go through the chip.

That split is the cause of the failure. The Scanner holds a Chip chosen by chipFor according to generation, but it bypasses that Chip for the move and the paper read. The older chip has a different layout: motor control at 0x02 with its own backward, fast-feed and motor-on bits, go at 0x0F, and its own scan table lengths. I could branch on transport.generation() inside Scanner. But chip differences already live behind the Chip interface, so the cleaner fix is to give Chip two operations, one that starts a move and one that reads the paper sensor. Scanner then just calls them. The base Chip keeps today's sequence verbatim, and the older chip supplies its own version with its 8-bit registers. The move constants go with the base implementation, next to kMoveStepsNumerator and kMoveStepsDenominator. I can replace the hand-assembled 16-bit shadow read with a shadow16 helper.

The edge cases must carry over unchanged. The distance is in hundredths of an inch, converted at 600/200 full steps each and doubled into half steps, minus both ramps. A distance shorter than the ramps must clamp to zero before the 20-bit mask, or it wraps into a run of about a million steps. The older version needs the same clamp against its own ramp length. Failure of any early register write must still return false without writing go. Dev_FeedOutPaper depends on readPaper, so it picks up the fix through the chip. I should still check that its remaining steps use no newer-chip registers.

Tests should run the move, motor wait, paper read and feed-out against the older chip with a transport that rejects registers above 0xFF. They should pin down that every access is at or below 0xFF, that the feed length is right including the short-distance clamp, and that go is written last. A newer-chip test should confirm that the register writes of a move are unchanged.